The ELF dependency reader ignores a library's DT_RPATH and DT_RUNPATH entries. The library loader therefore cannot see where the dynamic linker would search for the names a member asks for. That means it cannot refuse a member, or a system library the member needs, whose search path points somewhere another user could place files. The reader should report those search paths as they stand. As with the other single-valued entries, a duplicate should make the file unreadable.

Today read_elf_dependencies walks the dynamic section and collects DT_NEEDED, DT_FILTER and DT_AUXILIARY offsets plus a single DT_SONAME, DT_STRTAB and DT_STRSZ, each guarded by the `once` helper so that a repeated entry gives nothing. It also collects the relocation-related entries. Other tags are simply skipped, so DT_RPATH and DT_RUNPATH never reach the result. The loader now wants to judge search paths: a member's own must be $ORIGIN alone or root's folders, and a needed system library's must not reach beyond root's folders. It needs their text, so the reader must deliver it.

I'll add two more optional slots, rpath and runpath, both filled through `once`. A second DT_RPATH or DT_RUNPATH should give nothing, just as a second DT_SONAME does, so the choice the linker would make is never left to chance. The early return for a file with no names and no relocations must also account for these two slots. Otherwise a library carrying only a runpath would return before its string table is read. I'll resolve each path through the same name_at used for names, so a string that leaves the mapped table gives nothing. The text goes into a new search_paths vector in the order RPATH, then RUNPATH, unsplit. Splitting on colons is the caller's job, consistent with "names are returned as they stand".

Tests should pin down several cases: an image with a runpath that yields it verbatim, an empty element preserved inside the string, duplicate entries rejected, and an out-of-table offset rejected. The header comment and struct need the new field, and the ElfDependencies equality stays defaulted.